The state fuzzer feeds arbitrary bytes straight into the processor's restore call and only checks the resulting parameters and a save/restore round trip. A reading mistake stays hidden whenever the later restore steps smooth it over. Examples are a tree of the wrong type, an attribute that appears twice, or a parameter value that is not a number. I want the fuzzer to check the reading step itself. Reading must never crash or hang. It must return either nothing or a tree of the expected type with no duplicated attributes and no non-numeric parameter values.

Today the harness builds a `BrakkleAudioProcessor`, prepares it, and passes the bytes to `setStateInformation`. After that it can only call `checkParameters` and `checkStateRoundTrip`. The actual reading happens inside the processor. It uses the private helpers `holdsReadableText` and `keepCurrentValuesWhereNotANumber`, so the tree the reader produces is never visible to the fuzzer. If the reader lets a NaN through or produces a malformed tree, something further along may still leave the parameters in range. The fuzzer would then report nothing.

I'll move the reading into a standalone `SavedState`. It gets `read`, which takes the bytes, the expected tree type, and fallback values, and returns an optional tree. It also gets `currentValuesOf`, which collects those fallbacks from the parameter state. The two private helpers leave the processor's header. Making them public or befriending the harness would tie the fuzzer to processor internals, and the fuzzer would still only see the final result.

The harness then calls `read` itself. If it gets a tree back, `checkTree` confirms the type and looks at each direct child for a property name given twice. For children whose `id` matches a `parameterTable` entry, it also checks whether `value` is NaN. Then the harness hands the tree to `replaceState`. If `read` returns nothing, the instance keeps its defaults, and the parameter and round-trip checks still run either way. Children with unknown ids aren't NaN-checked, and deeper nesting isn't inspected. `setStateInformation` should probably call `SavedState::read` so the fuzzer exercises the same path the host does. I still need to confirm that when I rewrite it. Any hang would surface as a fuzzer timeout. Unit tests should pin down a few cases: a NaN value comes back as the current value, a foreign root type or unreadable bytes yield nothing, and duplicated attributes never reach the returned tree.